The type that describes one entry of a panel's layout table has a name that does not match what it is. Its own comment calls it "one row of a panel's layout table", and every use of it is a row: `rows()`, `find`, `findPanelRow`, `frontPanelRows`, `advancedRows`. Rename it, and its header, to say row, so the code reads consistently across both panels.

Today `PanelControlSpec` is declared in PanelControlSpec.h. Its comment describes it as one row of a layout table. Everything around it already talks in rows. `FrontPanelLayout` and `AdvancedPanelLayout` return a `std::array` of it from `rows()` and a pointer from `find`, and the shared `findPanelRow` template walks the array by row. "Spec" is the odd word out, so I'm renaming the struct to `PanelControlRow` and moving its header to match. I'm not adding an alias for the old name, because a leftover alias would keep the mismatch alive.

This header only changes its include and the two declarations. The matching source files need the same update in their array types and definitions. Their `L`/`G`/`H`/`N` shorthands and `AdvCont::createControls` reference the enum constants `lifted`, `asGiven`, `hidden` and `notPlaced`, so those need the new qualifier too. I still need to grep the project for any other uses. No behaviour changes, so the real test is a clean build plus the existing layout lookups still finding the same rows.